An answer typed at a prompt is read as one whole line, however long. A line of many megabytes is held in memory and then quoted in full in the failure report. Near the address-space limit the run ends in "Out of memory" instead. Input that never ends a line, such as a device of zeros, keeps growing the buffer.

An answer line should be read only up to a fixed longest length, 4096 bytes. A longer one, with or without its line end, should end the run at once. Its report should quote only the first 4096 bytes, and an existing output file should be left exactly as it was.

Today the test for long answer lines only runs where an address-space limit can be set. Under a 64 MB limit it feeds lines from 2 MB up to 96 MB and accepts either of two endings. One is a conversion error quoting the entire line. The other is an EOutOfMemory report, once the line no longer fits. It also requires that sheet.flm is never created. That accepts behaviour I no longer want. How a run ends depends on how much memory is left. The report can be megabytes long, and an endless line is not bounded at all except by memory.

The cause is that the console's line reader keeps appending until it finds a line feed. The cap belongs there, not in the later integer conversion, because by the time the line is converted the memory has already been spent. The reader should stop once it holds the longest allowed line and one more byte. It then reports the first 4096 bytes as the invalid value through the same EConvertError path. I could instead fail only when the stream ends, or raise a dedicated "line too long" error. The first still reads unbounded input. The second changes a report format that other tests already expect for bad answers.

Edge cases matter at the boundary. A line of exactly the longest length must still be accepted, even when it spans the console's 4096-byte reads, and whether it ends in LF or CR LF. The ConsoleReadLine unit test should read two lines of exactly the longest length, one ending in CR LF and one in LF, and get each back whole. One byte past the longest must fail whether the line ends in "\n" or "\r\n". The CR must not rescue it, because the length is already over the cap. A line with no end at all, 1 MB followed by end of input, must fail the same way and must not be read through to its end. Because the bound no longer depends on memory, the test need not skip when no address-space limit is available. It can pass 0 there and keep 64 MB where the system allows a limit. The 96 MB line beyond that limit should then give the conversion report, never out of memory.

"Before the output is touched" needs a stronger check than "the file does not exist". I will write an earlier sheet.flm containing "old" before the runs. After each run I check that its bytes are unchanged. That proves the run stopped before opening or truncating the output.

A failing comparison of the whole output could still print a lot if the cap were broken. So the assertion compares the full expected string but prints only the output's size and its first 200 characters.

Separately, the process-run settings struct is gaining fields in this work, such as ignored signals and a non-blocking standard input. ExpectRun builds it with a positional brace list. That list would silently bind to the wrong members as fields are added. I will switch it to setting Argv, Input, WorkingDirectory, AddressSpaceLimit and Environment by name, leaving the rest at their defaults.